Every time text is measured, the font engine is asked again, even for a string already measured in the same face. Because a font is measured at one reference size and scaled, the same widths are recomputed for every size and every zoom. Widths should be remembered per face (family, bold, italic) and shared by all sizes of that face, with memory kept under a settable limit. Remembered widths must match what Qt itself measures for that exact face, and a width from one face must never be returned for another, even when faces are used interleaved.

Today each Font carries its own QFont and reference QFont. `textSize` and `fontDescender` are friends that reach into those members, and they probably build metrics and ask the engine on every call. Nothing is kept between calls. Fonts that differ only in size also hold separate copies of what is really the same face, even though measuring already happens at a fixed reference size and is then scaled by `referenceScale()`.

I'm moving the face into a shared object: key, bold, italic, the reference QFont, line spacing, descent, and a hash of advances at the reference size. A Font then becomes a pointer to that face plus a size. I'm not caching per Font or per size, because that would create new entries at every zoom step for widths that only differ by a scale factor. Keying a global cache on QFont would be costly and easy to get wrong. With per-face caching, `isBold`, `isItalic` and `qfont` have to read from the face, so they move out of line and `qfont` returns by value. `textSize` and `fontDescender` no longer need to be friends. Callers that held a reference to `qfont()` still need a look.

The main risk is one face answering for another. Plain and italic Liberation Sans differ by little more than a tenth of a point in short texts, so a bad key would be hard to notice. The first test interleaves plain, bold, italic, bold italic, a serif, a monospace, the system font, and a second size of the same family, over two rounds. It compares each width for exact equality with Qt's own horizontal advance of `referenceFontForDevice` on a 3780 dots-per-metre image, multiplied by `referenceScale()`. Exact equality also confirms that the cached value is the same number, not just a close one.

Memory needs a bound. I'm budgeting by total code units across all faces, with an empty text counting as one. When the next text would go over the budget, everything is dropped at once, which is simpler than LRU and fine for this use. The second test measures 60 two-unit texts, then sets the budget to 100. That should leave no more than 100 kept, and no more than 50 during later rounds. After each round, at least the ten texts measured since the last drop should remain, and every width should still be correct. A budget of 0 should keep nothing while measuring still works, and the previous budget is restored at the end.